The graphics benchmark prints only Google Benchmark's per-benchmark table. Comparing the library's Lanczos resampling and alpha blend against Qt means doing the division by hand. It should finish with one line giving Qt's time over ours for each pair, so the speed relative to Qt is plain to see.

Right now the file ends with BENCHMARK_MAIN(). That gives the standard console table and nothing else, so the ResampleLanczos vs QImageScaledSmooth and AlphaBlend vs QPainterSourceOver pairs have to be compared by eye. The other comparison benchmarks (values, dates, page control, dataset) are moving to a shared recorder. It averages each benchmark's real iteration runs and prints a summary line last. This file should follow the same pattern instead of writing its own reporter. It is a plain benchmark with no QApplication, so I call RunBenchmarksWithSummary directly and not the RunBenchmarksWith<Application> wrapper. The recorder's Ratio puts our function first and the peer's second, which matches "peer's time over ours". A value above 1 then means we are faster.

The header comment should say that the last line is Qt's times over ours. If a filter on the command line skips one side of a pair, the recorder has no mean for it. I should check that Ratio handles this cleanly. A useful check is to run with a filter and confirm that the summary still prints last without failing.